When a prompt is sent into a tmux pane while Claude Code or Codex has a numbered question open in that pane, such as Claude Code's "Do you want to proceed?" permission prompt, the typed keys and the final Enter answer that question with whatever option the cursor is on, often "Yes". A command can then run without anyone agreeing to it. Delivery should instead send nothing and tell the sender that the agent is asking a question that has to be answered in its terminal first.

Today `TmuxBackend::deliver` takes a screen capture before typing and uses `agentInputText` to read the agent's input line. If that line already holds text, it refuses and reports why. A permission question is different. The input line is replaced by a list like "❯ 1. Yes" / "2. No", and nothing stops the keys from landing on it. So I need a screen check that runs on the same `before` capture, ahead of the existing input-line check, and returns an error string with "asking a question" in it. I want that wording because the caller and the test can match on it.

The hard part is telling a choice cursor apart from the prompt marker. Claude Code draws "❯" at column 0 for its input line, and an echoed prompt like "❯ 1. do this first" also sits at column 0. The question's cursor is indented. So I skip lines with no leading spaces, strip a required "❯ " or "› " (Codex uses the latter), and require at least one digit followed by '.'. Lines with no marker are ignored, so the unselected "2. No" never counts. Slash-command menus like "❯ /clear" fail the digit test. The function also goes in the header next to `agentInputText`. The unit tests should cover both agents' forms, the column-0 echo, and a slash menu. An end-to-end test should run Claude Code in default permission mode and let a fake model request a command. It then checks that a second delivery is refused, that the command's marker file never appears, and that the question is still open afterwards.